When a sound file cannot be played, for example a WAV with an unsupported number of channels, the program reports it once. After that it still hands the same file to the player on every clock tick. With the background loop on, this means the bad file is reopened second after second, which wastes work on a file that will only fail the same way.

A file that failed should not be tried again until it changes, whether it failed at open, failed later in the player, or was listed by the start-up file check. The test buttons should still retry on request.

Separately, once the window starts closing, nothing should start a sound. That includes the rest of the tick that closed the window.

Today `PlayPromptSound` calls `StartSound`, which sets the file name, closes the player, then calls `open()` and `play()`. If a `PlayerError` comes back, it is passed to `ReportSoundProblem`. `NoteReported` keeps a map from absolute path to a size-and-mtime string, and it does so only to avoid reporting the same file twice. Nothing stops the player from being given the file again, so `BackgroundLoopCheck` on each tick keeps opening a background file that is known to be broken. The same happens when the file fails later through `PlayerFailed`, or when `CheckSoundFiles` already listed it at start-up.

I'll add a second map, `failed_`, next to `soundProblems_`. It goes from absolute path to a struct holding the file state and the error text. The size/mtime formatting that `NoteReported` does inline moves into a small `FileState` helper, so both maps compare states the same way.

`NoteFailed` records an entry at three points: when `PlayPromptSound` catches an error, in `PlayerFailed` using the player's `fileName()`, and in the check callback. The check callback records only problems that are not `undecided`, with the text taken from `SoundFileErrorText`, so an uncertain probe doesn't block a file that might play. `KnownFailure` returns the stored text only while the state still matches. If the file has changed, it erases the entry, so the file is tried once more, and if it fails again it is recorded again.

The check goes inside `StartSound`, after the player's file name is set and the old sound is closed, and before `open()`. In that position a known failure behaves exactly like an open that threw: it throws `PlayerError` with the saved text. Callers then go through their existing handling, and the earlier steps still happen: a prompt still stops the background music and the chime flag is still cleared. `PlayPromptSound` will then reach `ReportSoundProblem`, but `NoteReported` suppresses the repeat because the state is unchanged, so the user doesn't see a new dialog each tick.

Putting the check in `StartSound` rather than in the loop or at each caller covers every path at once. Test buttons need to bypass it, because the operator is asking to hear the file. So `StartSound` gets a `retry` parameter that defaults to false, and `Test` passes true. `PlayerFailed` keeps reporting a test's failure every time through `lastTest_`. Keying by `absoluteFilePath` keeps relative and absolute spellings of the same file consistent. `KnownFailure` returns early on an empty map, so the common case costs nothing.

For closing I'll add `CloseSounds`, which stops both players and then sets `closing_`. `StartSound` returns at once when closing, `Test` returns before starting anything, and `ToggleBackgroundMusic` doesn't resume `music_.play()` while closing. I still need to check where the window's close path should call `CloseSounds`, and whether other places call `play()` directly without going through these paths.

The tests should cover each way a file can fail: at open, after open, and listed by the check. In each case there should be exactly one error dialog. Then, over ten silent ticks with the loop on, there should be zero `open` calls while `musicLoopOn` stays 1. After the file changes, it should be opened once more on the next tick and not again after that. Another test should confirm that no player is opened or played once the window has begun closing.